Several source files each define a generic file-local constant with the same name but different meaning: `kInputFields` for two different input records, and `kWorldEntryLines` for two unrelated limits. Each should get a name that says what it describes, so readers and searches stop mixing them up.

In this file, `kInputFields` is a file-local array of seven `core::Field<SaveProjectInput>` entries, with "path", "name" and "from" among them. Its comment says the order is also the order of the array form. Only `read_save_project_input` uses it, passing it to `core::read_record`. The import code has its own `kInputFields` for `ImportProjectInput`. Both sit in anonymous namespaces, so they never clash at build time. The shared name still hurts searching and makes it unclear which record a reference means.

I am renaming this one to `kSaveProjectFields` and the import one to `kImportProjectFields`. Both world-entry caps get names too: one caps listed entries, the other caps prompt-memory entries. This is a pure rename. The field order, the presence flags, the comment and the value 40 stay as they are. No behaviour changes, so the existing read tests should keep passing unchanged. I still need to search for any other file-local uses of the old name, including tests.